Long grid operations in the editor (sorting by a column, comparing or combining two documents, auto-sizing all columns) freeze the window until they finish. Nothing repaints, the progress bar does not move, and there is no way to stop a run that turns out slow. Clicks and key presses made during the freeze might start another command in the middle of the running one. The user wants the window to stay responsive during such work and Escape to stop it, with the document left exactly as it was before the run.

Right now the GUI's Feedback implementation shows a busy cursor and a progress bar, but the work runs entirely inside the command's own handler. The event loop never turns over, so the window neither paints nor hears a key. The core Feedback gains a Cancelled() hook, which long work polls through StopIfCancelled, which throws WorkCancelled. GuiFeedback has to answer that call. I'll throttle it with a QElapsedTimer so it looks at most every tenth of a second, and on each look let Qt process events.

Processing events inside a running handler means re-entrancy, so I hold back input with an application-wide event filter kept in a private InputGate. It drops keys, mouse, wheel, drops and Close, and records Escape. It doesn't simply disable the window, because a box the work itself opens must still get input. The gate lets events through whenever a modal other than the one active at the start is up. That keeps Escape from closing the File chooser the run was launched from. Paints of the grid are suppressed because its rows move mid-sort. A grabbed pixmap in a QLabel cover sits over the grid meanwhile, taken before the gate is installed. The progress bar's format and text visibility are saved, replaced with a hint on how to stop, and restored at the end.

BeginLongWork must be idempotent when the gate already exists. Callers use a LongWorkScope so EndLongWork runs even when WorkCancelled unwinds. A test should press Escape during a sort and during a combine started from the chooser, and check that the document is unchanged, the stop is reported, the chooser stays open, and editing continues. A bench should check that the window answers at least every 200 ms.